The start-up and main-frame tests have grown long and repetitive. Checks are spread over several tests that each start the program again. Comments restate what the code already says. Some checks repeat what other tests cover, such as the mask character, extra key paths and a second close of the About box. The sibling ledger, editor and screenshot tests are being trimmed the same way. This file should follow: fewer, denser tests, with one start-up where one is enough, still covering login lookup, user entry, the guarded menus and a missing database.

Today the file has separate tests for how the windows first look, for logins, for new users, for which menu items the master and others get, for the menus' captions and targets, and for a missing database. `Start()` resets process state and runs `Main()`. The menu test calls it a second time only to walk the menu bar and the About box. The first test only checks captions, labels, empty boxes, the password echo mode and mask character, and focus. Each window's `Type` calls already exercise those windows, so I am folding that check into the head of the login test. I am comparing the joined captions and labels against "Login,User Name,Password" or "User Entry,User Name,Password", with the empty name and password appended to the same string.

For blanks, the loop over `"   "` and `""` runs every combination twice. One pass is enough if it mixes the kinds: a spaced name and an empty password on the login, an empty name and a spaced password on the entry window. Both kinds of blank stay covered on both windows, and `Statements()` must still be empty with both windows visible. I am dropping the Escape-ends-the-program check on a fresh login, and the styled '*' password character. Echo mode `Password` stays, and so does the Quit path to `endProgramCalls`.

In the new-user test, the second user saved with Enter (" Bob " / "p w") only shows that Return saves. The Cy'a insert with its doubled quotes is the part worth pinning. So I am checking `Users().last()` against "4:Cy'a:it's<<>>mine". The final count after Close therefore drops from 5 to 4, and I have to update that expectation in step, or the cancel check will fail for the wrong reason.

The biggest saving is merging the two frame tests. After the re-login loop the frame is still up, so I can walk `menuBar()` actions, trigger Help and Visit, open About once and quit, all on the same instance. That changes the bookkeeping. `modals.Opened()` now counts the start-up login, the three menu logins and the About box. It also counts whatever the loop's triggers open: `mnuMainApplication` when it is enabled, and `mnuAddUser` when it is enabled. I expect 8, and I am noting in a comment how that breaks down, because a bare number there is opaque. `endProgramCalls` must be 0 before Quit and 1 after. The check that boxes plus end calls are zero before Quit still carries the "missing help page is not reported" meaning. The About box keeps its field checks but closes once, with Escape. The disclaimer line-break count and the `SharedConnection.IsOpen()` check go.

The missing-database test also tried a login dialog closed at start-up. That needs a second `Main()` after recreating the file. I am removing it and renaming the test to say what it still proves: the missing file is reported and never made, only the master logs in, and a name that cannot be checked counts as taken. I am keeping `kWrong` and `kTaken` but moving their explanations to trailing comments. I am also shortening the `Type` and `Start` comments and dropping the ones on `Show` and `Shown`, which say no more than their names.

The risks are in the merged test. The order of the re-login loop matters. The last login closes the dialog without a user, so the frame shows " +ledger". The menu walk and About then run in that state, so nothing in the menu checks may depend on the master being logged in. Before calling the change done, I still need to confirm that the exact modal count holds, and that no check moved into the merged test relied on a fresh `Start()`.